Archiving a folder into a job currently adds every file below it, including HSM stub files (named with a ".vrs" suffix) and files whose stored attribute word has the offline bit set. These should be passed over, so a job archives only real, online content and does not capture stubs or pull offline data back. The folder and ordinary files should still be archived as before.

When `addObjectOnJob` walks a source folder, it probably turns each entry into an `archive_objects` row keyed by `QAD_RELATIVE_DEST_PATH`, with no regard for the entry's name or its stored attributes. So a stub like `old.vrs` and an offline file both get queued next to ordinary files. I want the walk to skip an entry when its name marks it as a stub or when the offline bit (0x1000) is set in the attribute word kept in the `user.zelfam.attrib` extended attribute. The word is stored little-endian, so bytes 00 10 00 00 mean offline. A file with no such attribute has to count as online, or every plain file would break. The folder itself still needs its row, with an empty relative path. Whether `disable_hsm_cli` should change any of this still needs a look at how the HSM settings are read. For now I only pin down the default setting.

The test builds `src` with one stub, one offline file (set through `setfattr`) and one plain file. It runs the add against the folder and expects exactly one `archive_objects` change. Its row set must be just the folder row and `plain`. I keep the cases in a table keyed by `disableHsmCli`, so other settings can be added once their expected behaviour is settled.